The zone selection dialog fills its list slowly when the current frame has a very large number of enabled zones. Each zone is added to the list separately, with its zone number stored on the item, so opening the dialog on a big frame stalls. The list should be filled quickly however many zones there are. It should still pre-select the zone the dialog was opened with, or fall back to the first row if that zone is not enabled. The dialog must also keep reporting the chosen zone number, or the initial zone when nothing is selected.

Right now fillZones walks the enabled-zone set and creates one QListWidgetItem per zone. Each item gets a formatted name and the zone number in ZoneRole, and the code calls setCurrentItem when the zone matches currentZone. selectedZone then reads ZoneRole back from currentItem. The per-item construction and data call make inserting into the list costly on frames with very many zones. The matching zone is found inside the same loop, so each step does a bit more work.

I want to collect all the names into a QStringList and hand them to the list with a single addItems call. Per-item data can't be attached that way, so the zone numbers go into a std::vector<int> on Private, one entry per row, in the same order. getNextMember iterates upward from 0, so the vector is ascending. That lets me find currentZone with std::lower_bound instead of comparing inside the loop. If the found position is at end, or its value is not currentZone, the zone is absent and I select row 0, but only if the vector is non-empty. Setting data on each item afterwards would bring the per-item cost back, so a side vector is the better fit. The vector must be cleared alongside list->clear(), including the early return when VexUtilZoneGetEnabled fails, so stale zones never outlive their rows. I'll rename the local Set to "enabled" so it doesn't shadow the member. ZoneRole becomes unused and goes.

selectedZone maps currentRow to the vector, with a bounds check, and falls back to initialZone when the row is negative or out of range. The line-map creation dialog's zone combo box probably fills the same way and needs the same treatment; its tests that use itemData or findData would then have to compare item texts instead. A test here should confirm that the opening zone is preselected, that row 0 is chosen when that zone is not enabled, and that selectedZone returns the zone number for a chosen row.